Several lit-material shader classes, including the two order-independent-transparency shaders, each hand-write the same eight setters. These cover model, normal, texture and MVP matrices, ambient, diffuse and specular colours, and the specular coefficient. The copies drift easily and are tedious to maintain. The shared lit-material binding code should support this cleanup. Binding should also work when no camera is available, leaving the MVP matrix as it is, without callers having to make up a camera.

Right now nyraBindLitMaterial takes a const Camera& and always sends lmuMVPMat using nyraComputeMVP. It also sends the model matrix, the normal matrix, the first texture matrix from the skin, and then the ambient, diffuse and specular colours at materialIndex, +1 and +2. A caller with no camera, probably one that sets MVP separately or through setMVPMatrix, has no way to bind the material without overwriting MVP. So I'll add an overload that takes a const Camera*. When it is null, the MVP send is skipped. The reference version becomes a thin forwarder passing &cam, so existing callers keep their current behaviour.

Duplicate setters are the other pain point. The OIT shaders repeat setModelMatrix through setSpecularCoefficient word for word. I want macros, NYRA_DEFINE_LIT_MATERIAL_MATRIX_SETTERS and NYRA_DEFINE_LIT_MATERIAL_COLOR_SETTERS, that take the class name, the colour type and the first colour uniform. The catch is that some classes take colours as Vector and send them through nyraSendUniformVec4 with w forced to 1.0f. Others probably take nyraColor4f. A macro can't choose a function by type on its own, so I'm adding nyraSendMaterialColor, overloaded for nyraColor4f and for Vector, and overload resolution picks the right path. That beats two macro variants. The macro header and its use of lmuKd and lmuKs relative to lmuKa still need checking.

Tests should confirm that the reference overload still sets MVP, and that the pointer overload with nullptr leaves the previous MVP value alone. They should also check that a Vector colour arrives with w equal to 1, and that the OIT classes set the same uniforms as they do today.